When a decoy contains a residue of the chain that has no CA atom, reading stops there. Everything after it is dropped, a warning is printed, and the decoy is scored over a truncated chain. Such a residue should instead count as a numbering gap, like a number the file skips: the chain goes on after it, and no warning is printed. Separately, error and warning messages name a decoy by the path the tool joined together, such as ".//bad.pdb" or "decoys/sub". They should use the name as the user gave it in the list.

Today the reader ends a decoy at the first residue of the chain that has no CA. In the test with residues numbered 1 to 31, GLY 30 lacks its CA. The run prints "residue GLY 30 of chain A has no CA: reading stops there, 29 residues kept" and then "Calculating...29:29". So residue 31 is lost even though it is an ordinary residue. The reader tests pin down the same behaviour in another way: an ion, a CA-less SER, or a ligand in the middle of the chain cuts the kept list down to just the first ALA. That throws away real structure because of one incomplete residue, and it treats a missing atom more harshly than a missing residue number.

What I want is one rule for which records belong to the chain, shared by every reader. The BALL-backed reader would feed each first-model ATOM and HETATM record to that rule and skip any record the rule rejects, rather than handing it to BALL. Under this rule a residue of the chain without CA becomes an empty placeholder at its index, so residue r still sits at index r - 1. Waters, ions, ligands and nucleotides are passed over and end nothing. Applied to the noca30 decoy, the count becomes 31:31, the energy stays 0, and no WARNING appears at all.

The code suggests an alternative: keep the stop but make the warning more helpful. I'd rather not, because the current message itself shows the cost, with residues after the gap lost from scoring. A placeholder matches how numbering gaps are already handled, and it keeps the residue indices aligned with the sequence numbers that the scoring relies on.

There are edge cases to hold on to. Placeholders are still bounded: a residue that would push the empty placeholders past 99990 refuses the decoy with an error. A far-numbered water or ligand still gets no placeholders up to it. A CA-less residue after a numbering gap at the end of the chain still adds nothing, so the kept list stays just ALA. Modified residues such as MSE carrying N, CA and C inside the chain are kept. A ligand with N, CA and C after the chain's TER is not kept. A free amino acid after the chain, with no TER before it, is not kept either. A nucleic acid chain before the protein does not block it, and a second chain that follows the first chain's waters is still read. For alternate locations, the records the rule reads (the first alternate of each atom, of the first residue type at a position) go to BALL as if they had no alternate location.

The label change is separate but belongs in the same pass. The decoy file object would take both the path it opens and the label it reports, so messages say "bad.pdb" instead of ".//bad.pdb" and "sub" instead of "decoys/sub". "Can not find protein file" and "Empty Protein file" should use the label too. The tests of the other command-line front end expect the same short names, so that tool has to pass its list entry as the label as well.

For tests, I'll rename the cut-short test and rewrite its comment: the chain goes on after the gap, the count is 31:31, and there are zero WARNING lines. Every expected message moves from ".//bad.pdb" to "bad.pdb". That covers the IndexOverflow error, the placeholder bound error, the unknown space group warning from BALL, and the non-finite coordinate warning. In the reader tests, the expected kept lists gain "" placeholders, the new cases above are added, and each case checks that no WARNING was printed.